When the setup runner needs administrator rights, the launcher starts it elevated through the shell, straight out of the user's temp folder. Instead, the launcher should clear away what it unpacked and ask to start itself again elevated, with its full path and arguments unchanged, including paths ANSI cannot hold. In deployment mode it should wait for that instance and return its exit code. Separately, a close sent to the splash from another program while unpacking is in progress must not interrupt the work halfway. It should be confirmed only once the runner has started, so that a complete hand-over is left behind.

Today, when CreateProcessW answers 740, the launcher hands the runner to ShellExecuteExW. It passes the runner's full path under the extraction directory, the arguments after the program name and that directory as the working folder, with show 5 and mask 0x540. A declined prompt (1223) ends with exit 4 and no message. A shell refusal gives the system's reason, and in that case both calls are repeated, 13 times each. The runner starts elevated from inside the user's temp folder, and I don't want that. I'll set a rule instead: the runner is only ever started by CreateProcessW, and it is tried once when it meets 740.

On 740 the launcher first removes everything it unpacked and closes its handles. Then it runs itself through ShellExecuteExW with the verb "runas". It uses its own module path as the system reports it, in wide form, and passes its original argument tail unchanged. That has to hold for a folder ANSI cannot represent. The short name is available, but the restart should still use the real wide path, and I'll pin that with a Cyrillic folder plus a tail containing a quoted path and CJK characters. Outside deployment mode the launcher closes the process handle once and ends with 0. In deployment mode it waits without a timeout and returns the elevated instance's code; 3010 serves as the sample. The wait must not spin on finite message waits. A declined prompt ends with 4 and no box. A shell refusal gives one box with "Access is denied." and the existing "nothing was left in C:\TEMP\" text.

The guard against looping matters. If the launcher is already elevated, or its token cannot be read, it must not restart. It shows the system's reason for 740 instead, "The requested operation requires elevation.", and exits 4. The stub needs ways to set elevation, a failing token, a wide module name and a short name. It also needs a count of open handles and counts of waits and closes. Some of these probably still have to be added there. The existing failure table shrinks to the sharing-violation retry, access denied and a missing runner, and each of those cases now checks that the shell is never called.

The second problem concerns a close sent from another thread while files are being unpacked. On Windows such a message is delivered inside any PeekMessageA call, whatever the filter, so it reaches the splash in the paint pump during extraction. Today it would probably be acted on right there. The launcher should only record it. The confirmation ("You are about to interrupt the Orvane download.") belongs in the final wait, after CreateProcessW and DestroyWindow. If the user answers No, the launch finishes as usual and all files are present. If the user answers Yes, the process ends with 0 from inside the window procedure. The cleanup script must already end with its own "del C:\TEMP\0.bat" line, and z.txt must exist.

To test this, the GUI stub needs a SendMessageA that works across threads. On the launcher's thread it calls the procedure directly. From any other thread it queues the message and blocks the sender until PeekMessageA or a wake of MsgWaitForMultipleObjects hands it over. Its queue objects are never destroyed, because a sender may still be waiting when the launcher exits.

In the test, a dispatch hook starts a sender thread at the first paint that arrives while a.txt exists and z.txt does not. It waits until the message is pending, then requeues a paint. The Yes case runs as a threadsafe death test that reports from atexit. The test expects one line saying the close was seen during unpacking, that the box came after the runner started, and that the hand-over was complete. The No case also checks that the sender eventually returns.